When the program is started with a data folder given on the command line and is set to start with the session, the next login launches it without that folder, so it opens the default data instead. The session entry should keep the chosen data folder.

Today the Autostart interface takes only the program path, so the test double FakeAutostart records just enabledWith. That path is all the session entry gets, and any --data-dir given at launch is lost at the next login. The fix widens Enable to take the arguments too: the application keeps the chosen folder, cleaned, as start arguments, and the main form passes them along with the path. XdgAutostart writes them into the Exec line and skips the rewrite when the entry already says the same. This file is the fake, so it has to follow the new override signature or the tests stop compiling.

Besides matching the signature, the fake should keep the arguments it received in a new enabledArguments field, so a test can pin down that a first run started with --data-dir asks for exactly "--data-dir" and that folder. The failure path stays as it is: when failure is set, Enable still raises before it records anything.